Block types from the model-file block-type tables have no debug or printer output. Dumping a parsed model, or writing a test failure message, cannot show a block type's value. A block type should print as its qualified constructor name, such as Mdl_block_types.M_S_Function, not as its quoted name in a model file. Inside a field or a constructor argument it should fit the generic printer's layout, which puts a break before the constant.

The test file for block types covers only the string tables. It checks lookups in both directions and that quoted forms such as "\"Gain\"" or "'S-Function'" raise Not_found. It does not check how a block type prints. The enum is long enough that it probably goes through the QUILLON_ENUM_BEGIN/NAMES/END macros, in groups of at most 52 names, because of Boost.Describe's limit. I am adding a printing module, mdl_block_types_print, with two entry points. print_block_type goes with Format's %a. printer_block_type takes an Og_printer context, so block types can sit inside generated printers for records and variants. I am not printing through the file-format string table. That table gives "M-S-Function" for M_S_Function, which is the file syntax and not the value. The printer should match what the other generated printers emit, the module-qualified constructor.

The test needs to cover names where the two forms differ or could be mangled. These are M_S_Function with its underscores and Lookup_n_D with its mixed case, plus DSPFlip and ZeroPole. It also has to pin the layout. Inside an h-box, with Context_argument, printing Gain after "Gain=" has to give "Gain= Mdl_block_types.Gain", so the break before the constant has to show up as a space. The test pulls in basics/format.hpp for Format::asprintf and its %t callback. The blank line I am putting before the long-enum comment in the describe macros header is only whitespace.